The routine that builds per-file weight keys is harder to read than it should be. Its "which primaries occur" table uses two bytes per entry when it only ever holds 0 or 1, and the marking and key-writing loops go through hand-hoisted raw pointers with comments about compiler aliasing. I want plain, readable code with a compact table and identical keys and behaviour.

Right now `For` sizes `present` as `std::uint16_t` with `Primaries() + 1` entries and writes through a `marks` pointer. The comment says the wider element is there so the compiler knows the stores cannot overwrite the table's own address. `WriteKey` likewise copies `byteRank_.data()` or `rank_.data()` into a local before its loops. These are micro-optimisations around `unsigned char` aliasing. They double the marks table's footprint and scatter explanations about codegen through what is simple logic. I'd rather index the vectors directly and store marks as `std::uint8_t`. That halves `present`, and the loops read as what they mean. The cost is that byte stores may make the compiler reload a vector's data pointer each iteration. I accept that for readability, and hoisting can return if profiling ever shows it matters.

Behaviour must not change. Index 0 still marks a unit the weights do not cover, and the check after each line still returns nullptr. I still need to look at the rest of `For`, where `renumbered` is built from `present`, to confirm it only tests entries for nonzero and doesn't depend on the element type. Tests should pin down three things: a line with an uncovered unit yields nullptr, and `WriteKey` output is byte-for-byte the same in both the one-byte and two-byte rank paths.